Tests can already pick a video tag in an FLV file and set its timestamp, but MPEG-2 program stream input has no such helper. We need a way to set the presentation time of a chosen video packet, optionally dropping its decoding time, so timestamp handling for MPEG-PS inputs can be tested.

The test helper header already offers PieceCut and FlvVideoTagTimeSet, which patches the nth video tag of an FLV file. The new helper is the program-stream counterpart. It takes the bytes, a 1-based nth, seconds and a dropDts flag, and returns a patched copy. It walks the start codes: it skips packs using their stuffing length, stops at the end code, and steps over other PES packets by their length field. It counts only MPEG-2 video PES packets (stream ids E0 to EF) whose flags say a presentation time is present. The time is written as 33 bits of 90 kHz ticks with marker bits.

With dropDts, a decoding time next to the presentation time has its flag cleared and its five bytes filled with 0xff. That keeps packet lengths unchanged, so no offsets shift. The presentation prefix then becomes 2 instead of 3. Without dropDts, both times get the same value. If there are too few such packets, or the data ends early, the bytes are returned unchanged, which the header comment promises. A test should check both modes on a real packet, and that the output is unchanged when nth is past the last packet.